The account check reports its outcome as a bare int with a loose plain-enum of constants. Callers can mix it up with other numbers, or ignore the result unnoticed. The result should be a strongly typed outcome that callers must use. Every caller, fake and benchmark should keep compiling and behave as before.

Right now kgl::CheckAccount returns int. The AccountCheckResult enum is unscoped and int-based, with kAccountLoggedIn = 0 through kAccountBlocked = 3. The AccountServices interface also declares CheckAccount returning int. That is why this benchmark's NoAccount stub can return a literal 0 and still mean "logged in". I'm turning the enum into an enum class over uint8_t with LoggedIn, WrongPassword, ConnectionError and Blocked, and marking the free function [[nodiscard]]. Once I do, and the AccountServices interface returns the enum as well, the literal 0 stops compiling. So NoAccount::CheckAccount has to return AccountCheckResult::LoggedIn, and the comparison in BM_DownloadStall has to use the scoped name too.

Everything else that overrides or compares against the check needs the same update. That covers the test fakes, the end-to-end tests and the Qt runner test. Some data-driven GUI tests name results by number, so they need an explicit mapping from those numbers (0 to 3, in declaration order) to the enum. The existing tests already pin the behaviour: demo/demo logs in, a wrong password reports WrongPassword, and "blokada" reports Blocked.